Particle emitters currently have no way to put themselves on screen. They update their parts but never draw them, so bursts, shards and flowers stay invisible. Each emitter should render all its live parts at its own position and scale, using its texture and blend mode.

The emitter already holds a Texture, BlendMode, Position and Scale. It exposes its parts through LastPart and PartAt, and each part is getting its own Draw that emits a turned, coloured quad with whatever material is current. So the emitter's job is to set up the material once and set up a shared transform. I reset the material engine, add the texture, set the blend with white colour and full alpha, and apply it. Before that I push a matrix; then I translate to Position, scale by Scale, and loop from index 0 through LastPart inclusive. Alpha stays 1 here because each part sets its own colour and alpha.

Binding the material once per emitter avoids rebinding it for every part. It also keeps the part's Draw free of texture knowledge, which matches how the entity Draw is structured. Draw is virtual, so specific emitters can override it later. An emitter with no parts has LastPart below zero, so the loop simply does nothing. A test should check that every part is drawn, including the last one, and that the matrix is balanced after the call.